Block modulation on a parameter misbehaves in two ways. First, when links from more than one modulator list (regular, meta and MIDI modulators) reach the same parameter, the list published later wipes out what the earlier one published, so that parameter loses its modulation for the block. Second, when modulation stops (the link is removed, its amount goes to 0, or its modulator is switched off, removed or cleared), the parameter stays stuck at its last modulated value instead of returning to its own value. Both should behave as users expect. The regular parameters, the built-in controls and meta knobs all need this.

Today `publishBlockModulation (const ModCopyList&)` makes sure each target's block sum is taken only once per call. It keeps a local `seen` array capped at 512 entries and skips any value object already in it before calling `publishTarget`. `publishTarget` exchanges `blockModulationSum` with 0 and, when there is something to apply, writes `normalisedValue + sum` through `setPlainValue`. The trouble is that the dedup only lives for one call. The modulators, meta modulators and MIDI modulators are separate lists published in separate calls. When a second list reaches a target the first already handled, it finds the sum already taken and publishes 0 over the real value. The 512 cap also means targets beyond it are no longer deduplicated at all.

The second problem is in `publishTarget` itself. It only writes when there is a sum. When a target's modulation falls back to 0, or no live link reaches it any more, nothing resets `plainValue`, so the last modulated value stays there for good.

For the dedup I want per-block state rather than per-call state. I'll count blocks in a `modulationBlock` counter, incremented in `processPiece` whenever this module runs modulators (`isMaster || runsOwnModulators`). Each `ParameterValueObject` records which module last published into it and in which block. `publishTarget` then returns early if this module already published there this block. That holds across all three lists, has no size limit, and lets the local `seen` array go. A raw `const void*` publisher plus a `uint32_t` block number are enough, because only the publishing module's audio thread touches them. The counter starts at 1 so a fresh object, with block 0, never matches.

For the return to the unmodulated value I need to know whether `plainValue` currently carries modulation. I'll add a `carriesBlockModulation` flag that is set when a nonzero sum is applied. When a later block publishes a zero sum and the flag is set, the target is restored and the flag cleared. That does not cover targets that no link reaches at all, because `publishTarget` never runs for them. So a `settleBlockModulation (MidiParam&)` step runs after publishing and restores a parameter when four things hold: it carries modulation, this module was its publisher, it was not published this block, and it has a value object. It has to cover `params`, the built-in `enableParam`, `mixParam`, `liveParam` and the input and output strip volumes (in `publishOffsets`), and meta knob params (in `publishMetaKnobOffsets`). The restore itself belongs on `MidiParam` as `restoreUnmodulatedValue`. It zeroes `modulationOffset` and recomputes the plain value the way a write of the current host value would, so it goes through range snapping, the current range, quantisation and integer rounding.

There are edge cases. If another module has published into the object, the publisher check stops this module from settling it. Settling is also skipped in a block where the counter did not advance, because the stored block still equals the current one. A non-finite sum still means no modulation for that block.

Tests should pin down several cases. A parameter reached by both a regular and a meta modulator must keep the combined modulation, not 0. Removing a link, zeroing its scalar or disabling its modulator must bring the parameter back to its own value, including a meta knob and the mix and volume controls. A module with very many targets must still take each sum exactly once.